GIF files that claim a huge picture (11585 x 11585) but carry almost no data are already refused. The refusal wording is specific to GIF, though, while the JPEG reader and others now report such refusals through one shared picture budget. GIF's refusals should read the same way and name the pixel counts, so a user gets the same explanation from every format and the tests can pin it down.

Today this test expects two GIF-specific messages. One says "the file is too short for its image (11585 x 11585)". The other says "the logical screen (11585 x 11585) is far larger than its image (1 x 1)". Both are compared exactly. The shared limits code now produces the refusal for every reader: "The file is too short for its picture" and "The picture is far larger than its data", followed by pixel counts. The JPEG tests already expect that wording behind a "JPEG file: " prefix. Once the GIF reader goes through the same admission, its messages change. The "GIF picture: " prefix stays, but the text that follows is the common one.

The too-short message carries an estimate after "pixels in " that depends on the data, so an exact match would be brittle. I'll compare by prefix with startsWith and print the actual LoadFailure when it fails. For the oversized screen, the whole uncoded count is given: 134212224 pixels, which is 11585 squared less the one coded pixel. Including it in the prefix pins that arithmetic. Both the normal and the thumbnail path must still end in the message picture.